The platform layer supplies its own system bell, even though the bell can only be rung through the widgets application. The beep should instead come from the window layer and be passed in wherever the system desktop is built, including in the benchmark. Then the platform code stops reaching into the GUI.

At the moment, Desktop::system() takes no arguments and fills its beep slot from Beep::system(). The bell is only reachable through the widgets application, so a platform-level factory for it either drags a GUI dependency into the platform code or does nothing useful. The views layer already has a widget-aware beep in ApplicationBeep. I will drop Beep::system() and have Desktop::system take a shared_ptr<Beep>, which it moves into the struct. The other services stay as their own system() factories.

Every caller of Desktop::system() then has to provide the beep. That covers the main app's runWindows, the tool that builds a DocumentController, and this benchmark, which constructs a BrowserWindow straight from Desktop::system(). Each of them includes views/ApplicationBeep.h and passes std::make_shared<ApplicationBeep>(). All of these callers create a QApplication first. That matters if ApplicationBeep needs the app to exist when it rings, but ApplicationBeep probably still needs a look to confirm it. The benchmark does nothing with the beep beyond handing it over. If there is a test, it should check that the beep a Desktop carries is exactly the object that was passed in.